In the rich edit's tab dialog, Set checks for duplicates only by how a position reads once formatted. A position typed differently that lands on the same twip as a listed stop (1.0001 beside 1 inch, or 1.0005 cm beside 1 cm) is added as a second entry. The paragraph then holds two stops at one place, and the next time the dialog opens that position is listed twice. Such a position should count as the stop already listed: it is not added again, and the field is cleared as for a repeated position.

Today SetButtonClick turns the typed text into a value and then into a display string with FormatMeasure. It adds the position only when ListBox1's Items->IndexOf finds no entry with that same text. The trouble is that two texts can read differently and still reach the same twip once the stop is stored. 1.0001 inches and 1 inch both make 1440 twips, so both pass the check. The paragraph keeps both, and when its stops are read back they show as two identical entries.

What matters is the twip the paragraph will actually keep, not the text. So I get the twips for the typed text with FRichEdit->MeasureToTwips, and walk the listed items, converting each one the same way. If any of them gives the same twips, the position counts as already held. Rounding the display string more coarsely would be the wrong fix: it is the twip value that decides whether two stops are one, and MeasureToTwips is presumably what the paragraph is finally given, so comparing through it keeps the dialog and the paragraph in agreement. The MAX_TAB_STOPS branch still sits under the not-held branch, so a held position never triggers the full-list beep. The header comment describing Set should say that texts reaching the same twip are one position.

A test should cover inches and centimetres. It sets 1, then 1.0001 inches (or 1 and 1.0005 cm), and checks that the list still shows only "1''" or "1 cm". It checks that the edit field is emptied, as with a repeated position. After OK, the paragraph should carry exactly one stop, at 1440 or 567 twips.